Several classes still guard their state with a bare std::recursive_mutex, so the project's clang thread-safety analysis cannot see these locks at all. The room manager's lifecycle lock, the event source's listener list, the data-DLL loader and the microphone callback lock are all invisible to it, and the room entry code writes fields of a locked room record the analysis cannot connect to the lock it holds. We want these recursive locks to be visible to the analysis wherever they can be. Fields they protect should be declared that way, so a missed lock becomes a compile-time warning rather than a race found later.

Today CRoomManager takes lifecycleLock_ through std::lock_guard<std::recursive_mutex> in DealNotifyRemoveRoom, RemoveAll, DealHttpEnterRoom and DealHttpGetChatSig. The same pattern appears in the event source, the DLL loader and Micrel. The annotation header wraps only std::mutex in a capability type and scoped lock, so every recursive lock is left out of the analysis. The header already provides MutexLock and the ACQUIRE/RELEASE macros. The gap is a recursive counterpart.

I'll add a RecursiveMutex that is a capability wrapping std::recursive_mutex, plus a RecursiveMutexLock scoped holder, and swap them in at each site. The analysis treats the recursive mutex as a plain mutex. Taking it twice in one function gets reported, but re-entry through a callback does not, which is exactly how these locks are used. Re-entry is the reason they are recursive: the room window calls back while it closes, and listeners add or remove listeners during Fire. Marking listeners_ and dlls_ GUARDED_BY is then straightforward. lifecycleLock_ orders whole sequences rather than guarding fields, so I'll note that next to it and not annotate anything with it. The service's dataLock_ stays a std::recursive_mutex with a comment. Its handlers run through handlers_ while it is held, and the analysis cannot follow that, so annotating it would only produce false warnings or need suppression.

In DealHttpEnterRoom, store.LockRoom returns a CRoomBaseInfo whose lock the analysis does not know is held, so writes to myMuteFlag, favFlag and myRole would warn once the fields are guarded. Rather than disabling analysis there, I'll give CReadWriteLock an AssertHeld, a runtime assert that State() is not LOCK_NONE, and call info->lock.AssertHeld() right after LockRoom succeeds. Whether that declaration carries ASSERT_CAPABILITY, and whether the room record's fields get GUARDED_BY(lock), still needs checking in the headers. I'm adding the ASSERT_CAPABILITY macro for that. The same call goes into the test fixtures and tests that write through a LockRoom result, so they keep compiling cleanly.

Tests should confirm that the recursive lock still allows re-entry from a callback without deadlocking. They should also confirm that AssertHeld passes right after LockRoom and that UnlockRoom still returns the remaining count.